The 21st results window opens at a left position of 480 with its top back at 80. On a small screen that can push part of the window off the screen. Results windows, and the main window too, should open wholly within the screen's free room, so nothing is out of reach.

The test for the cascade currently expects the 21st results window, opened with resultWindowCount at 20, at exactly (480, 80). That is the fixed cascade, with no regard for the screen. On the test screen, which is narrower than 480 plus the window's width, that position leaves part of the frame off the screen. Window placement is moving to a cascade that knows the screen: it takes the frame size and the available room, and brings the top, and the left likewise, back to its first position before the window would leave the room. The size itself is also reduced where needed. So the exact left of the 21st window now depends on the screen size, and pinning it to a number would make the test fragile.

The test should keep what still holds. The top returns to 80, and the whole frameGeometry lies inside the availableGeometry of the window's screen(). The first two positions stay (80,80) and (100,100). To call availableGeometry() on the window's screen(), I need QScreen included.